When a workbook is created and the temporary file that holds the sheet's rows cannot be made (for example, no file descriptor is left or the disk has no free inodes), the workbook should not go on writing to a sheet that does not exist. It should stop with VB error 75. The message should name the workbook file and give the reason. It should leave no stray files behind, so the user sees why the export failed.

The sheet's rows go into a temporary file of their own in the working directory passed to `LibroXlsx`. My reading is that the constructor probably does not check whether that file was actually created, so a failure surfaces later as writes to a missing stream, or as a vague error that names neither the file nor the cause. The fix I want is to check the creation at once and throw an `ErroreVb` numbered 75. Its description should carry the target `.xlsx` name and the system's reason, which for EMFILE should read like "troppi file aperti". The constructor should also remove anything it created before failing, such as the partial output (`.tmp`) file, so the directory ends up empty. Whether an existing helper already turns errno into that Italian text, and whether the output file is opened before or after the temporary, still needs a look. Either failure has to produce the same kind of message.

For the test, I cap RLIMIT_NOFILE at the lowest free descriptor, found with a `dup`/`close` pair, so no new file can be opened. I build the workbook inside `ErroreLanciato` and restore the limit before any assertion, so the QTest machinery runs normally. Then I check the error number, that the message contains the file name and the reason, and that the temporary directory holds no files.